In the prograde, radial and normal camera modes, a spacecraft target gets the wrong frame. The camera reads the craft's motion the same way it reads a planet's: its orbit, taken relative to its parent. But a spacecraft in free flight is placed by its navigation, not by that orbit, and the body it is really moving around can change. The camera should orient on the craft's actual trajectory, relative to the body that dominates it. Ordinary bodies, and the demo glide, should keep behaving sensibly. Unusual hierarchies, such as a root body or a parent missing from the system, must not produce a nonsense frame.

Today `relativeMotion` takes a reference index from its caller. It asks the `AstroSystem` for the body's position and velocity with `computeObjectPos`/`computeObjectVel` at `timeStep` and `stepFraction`, and subtracts the same quantities for the reference if the index is in range. Any vector shorter than 1e-7 is then replaced by the target's own axes: minus forward for velocity, up for position. `updateMode` passes the parent's index, or -1 when the parent index equals the body's own. `demoUpdate` passes `dominantObject`. So one routine serves two different frames, and neither treats a spacecraft differently from a planet.

That is the root of the problem. A `Spacecraft` now moves freely under its navigation, so the orbit the system computes for it is not where it actually is or where it is going. Its parent in the hierarchy also says little about which body it is falling around. For the orbital camera modes, the useful frame is the craft's predicted state at the current step, relative to the body that dominated that prediction. The prediction worker's `stateAt(system->timeStep, ...)` provides both the state and `state.dominant`. When no prediction exists yet, the next best thing is the craft's `renderPosition`/`renderVelocity` relative to `getDominantObject(craft)`.

I could keep a single function and push the spacecraft logic into the callers. But the two callers really want different things. The orbital modes want the function to decide the reference itself: the dominant body for a craft, the parent for anything else. The demo glide already has its reference in `dominantObject` and wants the craft's drawn state, not the prediction, so the glide stays smooth. I'll split the work into two functions. `relativeMotion(body, position, velocity)` chooses its own reference. `demoMotion(body, referenceIndex, ...)` keeps the old contract, taking the reference from the caller and treating a negative index as absolute, but it reads a spacecraft's render state. The axis fallback moves into a shared static helper so both functions apply it identically.

For non-spacecraft bodies I want to be stricter about the parent than the old code was. It only excluded the self-parent case and otherwise trusted `parent->index` as long as it was in range. Now the parent must exist, its index must be in range, `system->objects[parentIndex]` must actually be that parent, and it must not be the body itself. If any of these fails, as for the root or a parent outside the system, the motion stays at velocity (0, 0, 1) and zero position. The fallback then turns the position into the body's up axis. The reference is subtracted only when the state is known, so a root no longer reports its absolute motion. A body without a system gets the same defaults.

The header needs the new signatures. Both functions move to public so they can be exercised directly. The comment should say modes 4 to 6, since demo mode now has its own function. `updateMode` simplifies to a plain `relativeMotion(body, r, v)` call, and `demoUpdate` switches to `demoMotion`. This file needs the `Spacecraft` and prediction headers. Nearby long lines and the mode-name table get reformatted along the way, with no change in behaviour.

Tests should pin down four cases. First, a spacecraft with a prediction yields the predicted state minus the dominant body's state. Second, a spacecraft without a prediction yields its render state relative to the strongest body. Third, a planet yields its orbit minus its parent's orbit. Fourth, a root body or one with an unlisted parent yields velocity (0, 0, 1) and its up axis. For `demoMotion`, a negative index should return absolute motion, and a craft should use its render state. Degenerate vectors should come back as the rotated axes.